The headers and sources format things inconsistently. Some declarations wrap at about 100 columns, others run longer, and short one-line functions are spread over several lines. I want one consistent layout across the code, applied automatically, so reviews show real changes and not formatting noise. Behaviour must not change.

In this header, SettingsStore::save and the inline SaveSetting wrapper have their parameter lists broken across two lines. Both would fit on a single line under a wider column limit. The same wrapping shows up elsewhere, in ProfileFile::write, ProcSteps, the number format helpers and the case labels. So I am reformatting everything to one style rather than fixing lines by hand. That means a longer line limit, short functions and constructors kept on one line, short case labels kept on their line, and template headers joined to their declarations. Only whitespace and line breaks change here. SettingsStore::get still wraps because it is too long even at the new limit.

Every edit is layout only. No signature, default argument or body changes. Whitespace-only changes behave the same in C++, so no new test is needed. The existing tests should build and pass unchanged, including the ones that point SettingsStore at a temporary folder. To keep the layout from drifting again, the formatter configuration should probably be committed and checked in the build, and that still needs a look.